The rounded panel redraws its whole antialiased shape on every paint: the shadow, the filled body and the white border. Any repaint over it, such as an animation or a hovered control, pays that full cost again even though the panel looks the same. That makes the interface slower than it needs to be. The panel should look exactly as it does now. It should only do the expensive drawing again when something that affects its look changes: its size, the screen's pixel ratio, or the window colour behind it.

Right now RoundedPanel::paintEvent ignores its event. It opens a painter on the widget, turns on antialiasing and strokes and fills full-size paths: a layered soft shadow, a rounded body filled with fillOver of the palette's Window colour under CompositionMode_Source, and a white border. The comment I plan to add puts this at several milliseconds a paint. None of it depends on what triggered the repaint. The output depends only on the widget's size, devicePixelRatioF, m_fill, and the Window colour passed to fillOver.

I'll split the drawing into a const drawPanel(QPainter&, const QColor& background) and render it into a QPixmap member. The pixmap's physical size is size() times the ratio, its devicePixelRatio is set to the ratio, and it is filled transparent first so the shadow's alpha survives. paintEvent rebuilds the pixmap when any of these holds:
- it is null;
- its deviceIndependentSize no longer matches size();
- its ratio differs;
- the stored background colour differs from the current Window colour.

Then it blits only event->rect(), mapping the source rect into physical pixels by multiplying by the ratio. Passing the background in explicitly keeps the cache key and the drawn colour the same value. Caching per paint event instead would not help, because the cost is the paths themselves. m_fill is not in the key, so if it can change at run time, that path needs a look and should probably drop the cache. The header needs QPixmap, a forward declaration of QPainter, and the new members.

A test should check that a grab of the panel matches the old drawing. It should also check that a palette change or a resize is reflected, and that a partial repaint lines up correctly at a device pixel ratio other than 1.